Keyboard-only users of the advanced parameters window can't rely on Tab to move through the controls sensibly. On some pages it may skip controls or jump out of reading order. Tab should visit every control on every page in reading order, with the lines' grid first and then its boxes row by row. It should wrap around at the end, and Shift+Tab should walk the same path backwards.

The AdvancedParamTest suite covers folders, error dialogs and values, but nothing checks focus order. That lets a form's tab chain quietly drift from the screen layout. The window is a page control, and each page has its own controls, so a single walk from the window's first control isn't enough. I'll loop over PageControl1->count(), make each page current with setCurrentIndex, and run the shared tab-order check on the whole window. I'll tag each iteration with the page's objectName through SCOPED_TRACE so a failure names its page.

The other window tests use a common helper header, and I'll use it here rather than hand-listing controls per page. It returns whether the walk ran, the forward and backward sequences, and the expected orders. First I assert active, because a walk that never starts would otherwise compare two empty lists and pass. Then forward must equal expected and backward must equal expectedBack. The comment says the grid should be filled, and I should check that make() actually fills it. Any page whose order fails will then need its form's tab order fixed.